The fire's arithmetic path only takes advantage of AVX2, so processors with AVX-512 leave their wider vectors unused. The rise should run with AVX-512 where the processor has it. Like the AVX2 form, that form must give exactly the same pixels as the tables.

At present, RiseWithArithmetic chooses between a portable form and an AVX2 form. The test EveryFormOfTheRiseGivesThePixelsOfTheTables runs each form over random starting pixels at widths 640, 36, 20, 12 and 4. It skips any form whose `available` flag is false and checks the pixels each form produces. I am adding a third form, RiseWithArithmeticAvx512, that handles 32 pixels per vector, reads colours from a 128-entry table held in registers, and uses masked loads and stores on each row's tail. The test needs to hold it to the same standard, gated on pixelspan::HaveAvx512() the way the AVX2 entry is gated on HaveAvx2().

The existing widths stop short of what a 32-lane form needs. 36 gives one full vector plus a 4-lane tail, and 20, 12 and 4 never fill a vector. I want a width that has two full vectors and then a partial one, so I am adding 68: that is 64 plus a 4-lane tail. It exercises the masked tail after more than one full step, and it also checks the left and right neighbour loads across vector boundaries. The header's forms list and its comments need updating to match.